The main window's placement on the work area cannot be tested today. The arithmetic sits inline in ConfigureMainWindow, so checking it needs a live window and a real display. We want that placement computed on its own, so a table of work areas can pin the expected position down. The rule is width minus window width and height minus window height, with the work area's origin deliberately not added. A later edit should not quietly change where the window appears. The tests must also still build now that the tray window handle is atomic.

Right now ConfigureMainWindow resizes the window to kMainWindowWidth by kMainWindowHeight. It then asks DisplayArea for the work area and moves the window to workArea.Width minus the width and workArea.Height minus the height. A short comment says the origin is not added. That choice matters on monitors whose work area doesn't start at zero, such as a taskbar at the top or left, or a secondary display. It looks like a bug someone might "fix". Because it is buried inside a function that needs an AppWindow, no unit test guards it.

I'll pull the computation into a free function, MainWindowPosition, that takes a RectInt32 and returns a PointInt32. It is noexcept, with no window or display needed. ConfigureMainWindow will call it with area.WorkArea(). I'm not mocking DisplayArea, because a pure function makes a simple table test and states the rule in its header declaration. The header comment should say the origin is ignored on purpose.

The test reads rows from the main-window placements JSON table. Each row has a workArea (x, y, width, height) and an expected position. It asserts X and Y exactly. The table needs rows with a nonzero origin, so that adding x or y would fail. Separately, TrayWindowHandle is becoming std::atomic<HWND>. The toggle test's conditional picks between it and mainHandle_, and it needs .load() so both branches of the ternary are plain HWND.